The channel session traces are hard to read and review. After every step the whole channel is printed again as one long line, so the one thing a step changed is buried among fields that stayed the same. The line also changes shape from one state to another: flags appear only while they are set, the sound part appears only when a sound is loaded, and the next start is printed even when nothing is scheduled. I want each step's trace to show just what that step changed, with every value named and present in the same order each time. The first step should show everything.

Right now `Describe` builds a single `tGoldenTrace` line. It holds volume and balance with their bases, then pitch, quantize, loop and delay. Each of held, latched, fx-on and suspended appears only when it is true. `GetNextStart` is always printed. Then comes a "| main" and a "| fx" section with path, label, serial (or "disk") and file format. A "->" part follows only if a sound is there, and it ends in "@position" or "stopped". Last is "| current". `Run` traces that whole line after every step, so a long session repeats nearly the same text many times, and the real change in each step is hard to find.

What I want is for `Run` to show only the fields a step changed. For that the channel has to be described as separate pieces, not one joined string. The pieces must also keep a fixed count and order, so the same index always means the same thing. The present output breaks both rules. The flag words come and go, and the "->" part is missing when there is no sound. If I compared the old line word by word, every word after a missing one would shift and look changed. Parsing the line back apart would depend on those same optional words. So I'll write a new `Fields` that returns a list of "name=value" strings. Every field is emitted every time. The four flags become named fields whose values are the booleans themselves, in whatever form `tGoldenTrace` prints a bool. A missing sound becomes "main-sound=-" or "fx-sound=-" rather than nothing.

I'll split the play position into its own "main-plays" or "fx-plays" field. It holds "@position" when the sound is playing and "-" when it is stopped or absent. The moving position then shows up alone, without dragging the sound's format, length and voice into every step where playback advances. For the next start I'll print "none" when the channel is not scheduled. Printing a start value while nothing is queued is misleading, and it would also register as a change whenever some stale value moves. This uses `IsScheduled`, which I still need to confirm `tChannel` offers, and add if it doesn't. The disk-serial check against "C:\\", the file-format text and the current-sound choice keep the same meaning.

Each field is built by a small lambda. It feeds the parts to a fresh `tGoldenTrace` and prefixes the name, so values are formatted just as they were before. `Describe` stays, but it now just joins the fields with spaces. Tests that want the whole channel on one line still work. The channel-file test and others can trace `Describe` in place of many separate asserts.

In `Run` I'll keep the previous step's fields in a local `before` list. After each step I compare the new fields with it by index and trace only the fields that differ. An index past the end of `before` counts as changed, so the first step prints everything. When nothing differs the trace reads "(no change)", so steps that do nothing stay visible and never appear blank. The comment on `Run` needs to say this.

The golden files for the channel sessions and channel files will change wholesale and need to be regenerated and read through. A test should check that `Fields` returns the same count and order with and without a sound loaded, and with flags set or clear. It should check that next reads "none" when nothing is scheduled and a number when something is. It should check that a stopped sound shows "-" for plays while its sound field stays filled. It should also check that a step changing only volume traces only the vol field.